When the technician finishes a run, it resets the program state while the program's application object is still alive. That application is destroyed only afterwards, when its form refers to state that has already been cleared. Teardown should happen in the order the program itself would use: the application goes away first, then the exit handler is cleared and the state is reset. That way a run ends cleanly and the next run starts fresh.

Today `Technician::Run` declares `vcl::TApplication application` as a local for the whole function. It sets it up, creates `State.MainForm`, and then drives the pages in the same body. At the end it calls `SetProcessExitHandler(nullptr)` and `State = ProgramState{}`. The application's destructor runs only after that, at the closing brace, so whatever it does with its form happens after the state the form refers to has been reset. I want the application confined to an inner block that covers setup and the page loop. Then it is destroyed before the exit handler is cleared and the state is reset.

The page loop is long and uses `break` to leave early after `road_.End` or `road_.Stop`. I'll move it into its own private method called from inside that block, and the `break`s become `return`s. The one behaviour that looks different is that an early return now skips the final "no end after" check. That check only fires when the road isn't finished, and I expect `End` or `Stop` to leave it finished, so the outcome should be the same. The cleanup happens in all cases because it now lives in `Run` after the block. A test should drive a full run, run a second one after it, and check that teardown completes without touching reset state.